A form that is open in the studio's designer behaves like a live form. Clicks, keys and typed characters go straight to its controls: buttons press, edits take text, and focus moves among the controls. There is also nothing that lets a designer draw selection marks over the form. The designer needs to see a designed form's input before its controls do, to consume what it takes, and to paint its own marks on top of the painted form.

Today TApplication::DispatchMouse sends a hit control its mouse messages through Perform. DispatchKey and DispatchText send keys to the focused control, or to the form with key preview. TCustomForm::Activated puts focus on activeControl_ or on the first tab stop. Nothing in that path asks whether the form is being designed, so a form under design cannot be edited without its controls reacting. I plan to give TCustomForm an optional designer pointer. It will be null at run time, so existing forms behave as before. The designer sits behind a small abstract interface with two methods. IsDesignMsg gets a mouse or key message for a designed control, with mouse points in that control's client coordinates, and returns true when the designer took it. PaintMarks draws over the form's client area. A hook on the form fits better than subclassing each control, because it lets the dispatch code consult the designer once per event.

Several other parts have to change with it. The dispatchers call a helper that checks IsDesigning and the parent form's designer. The helper runs before focus changes and before Perform. The mouse path activates the window first and then checks that the target is still alive. A text handler may destroy the form, so the character loop checks the form is still alive after each character the designer takes. Activated must not move focus to a control while a designer is set, so keys stay with the designer. TWinControl gets an empty virtual PaintOverlay, and the form overrides it to forward to PaintMarks. Tests should show three things: a click on a designed button does not fire OnClick, keys reach the designer, and a form with no designer still works as before.